When a sharded batch run reports an entry the scan left out, the report line does not say which shard it belongs to. With each shard writing its own report, readers merging them cannot tell which shard owns the fault. Each such line should record its shard, written as "k/n".

Right now resultLine builds a fixed, const QJsonObject. It holds source, output, status, pages, converter_options and a few other fields, and it never mentions a shard. A left-out entry, such as a FIFO under the input tree, is counted and named by exactly one shard, the one whose Shard::takes accepts its relative path. Once the per-shard reports are combined, nothing in a line ties it back to that shard. So I'll make the object non-const and add a "shard" string only when record.shard is non-empty. Ordinary unsharded runs then keep their current line format, with no null field and no new key that existing readers must put up with. Always emitting the key with a null value would also work, but it changes every line for no gain.

Whoever builds ResultRecord probably needs to fill in shard for sharded runs, and that code still needs a look. A test should use a FIFO and four shards. It should check that only the owning shard names the left-out file on stderr, exits with 1 and writes one "left out" line. That line should carry the FIFO's source and shard "owner/4".